When the station's whole history is read again (the nightly read), the download progress bar can sit ahead of what that read has actually done. It follows a station read position that other reads also move, so it does not start at 0. The bar should show only this download's own read, starting from 0 and never ahead of it, so users see honest progress.

Today `OnConnectionTimer` feeds `poll::DownloadProgressStep` from `g_systemKV318.MemoryReadProgress()`. That is a read address shared by every whole-memory read the station object runs. After an earlier read, such as a gap read, it still holds that read's last address. The next history download's bar therefore starts there instead of at 0. Resetting the shared value at the start of a download would not be enough, because other reads may still move it while the download runs. So I give the progress its own home. `HistoryDownloadJob` gets an atomic `readAddress`. `StartHistoryDownload` zeroes it before the thread starts. `CStationHistoryLink` hands a pointer to it to `ReadWholeMemory`, so only this attempt's read moves it. The timer then reads `m_downloadJob.readAddress` instead of the shared value.

The header comments that mention `g_readAddress` need to describe the job's address instead. `ShowCountdown` currently stays away from the bar whenever `m_downloading` is set. I plan to key that on a gap read being under way, `m_gapHistory`, and make the comment there, which now speaks of a read of the history, be about a gap read's progress. Whether the countdown then touches the bar during a history download still needs a look.

The test should pump through a full re-read after a reset and watch the bar on every pass. It checks that the bar never exceeds `PROGRESS_RANGE * (readAddress + 32) / memory size`, which allows one block of slack. It guards the divisor with `max(1, …)`, because the memory size may not be known yet early in the read.